The install notices at the top of the manager window (scenery folder not set or missing, the config.ini hint, and the warning that config.ini may not be written) can appear several at once, in English or German. German words and captions run long, so a row may be clipped: text lines cut off at the bottom, a word wider than its line, a button caption wider than its button, or a whole row pushed outside the window. Every notice should stay fully readable in both languages, with all its buttons usable, and a test should guard this so later layout or wording changes cannot quietly break it.

The install notices test file already covers each notice alone: a scenery folder that is unset or gone, and a config.ini the manager may not write, including a switch to German. Nothing checks how the notice rows look when several are shown together, and the length of the German wording makes that the risky case. I want a test that puts the window in its busiest state and then asks, row by row, whether anything is clipped.

For the setup I write a config.ini with no switch at all, so the config notice shows. I store a product folder that points to a path that does not exist, and I make config.ini read-only. The read-only notice is not certain, though. When the tests run as a user who may write the file anyway, dropping permissions has no effect. So I ask settings::MayWriteSettings whether the file is writable, and I expect noticeWriteRights only when it says no. The product folder and config notices must always appear.

The judgement of a row goes in a helper, CutOf, which returns an empty string when the row is fine and a short reason when it is not. That way a failure names the cause, together with the language and the row's objectName. It checks four things. The first is whether the text label's height is below heightForWidth at its width, which means lines are lost at the bottom. The second is whether any word is wider than the label's contentsRect. Paths are exempt from that check because they wrap at their separators. The third is whether any visible button is narrower than its sizeHint, which means its caption is clipped. The fourth is whether the row, mapped into the window, falls outside window.rect(). I look only at the direct QFrame children of Notices() and skip the ones that are not visible. A notice that has been withdrawn may linger until the next events are handled, and it should not count.

The test triggers mnu_Lang_en and then mnu_Lang_de in turn. After each switch I call QCoreApplication::processEvents so the layout takes on the new wording before I measure it. I also collect the names of the rows I see in a set, so that an empty notice area cannot pass by having nothing to check. This needs QAbstractButton, QCoreApplication, QRegularExpression, set and string in the includes.

One detail concerns the tear-down. The new test must give config.ini back owner_all at its end, just as the test before it does, so that later tests and the fixture's clean-up can still write and remove the file. The earlier test keeps its own restore as its last statement. The new test does not change how the notices are laid out. If it fails in German, the remedy is in the notice area or its captions, not in the checks.